The gain-based relaxation of the transition resistances can measure a section's gain against the wrong data. From the second iteration on, it compares the current input and output with whatever ln Rs values were stored last, even when those belong to an earlier time step or to a different relaxation level. That gives a meaningless secant step. Also, when no gain is measured, it relaxes geometrically in ln Rs rather than linearly by the level's factor, as the older scheme did. The gain should come only from the previous iteration of the same step and level. Otherwise the old linear relaxation should apply.

Today `relax_and_limit` calls `gain_factor` whenever the gain scheme is on and both `old(b, s)` and `m.Rs(b, s)` are positive. Inside, the gain is treated as measured as soon as `m.NrItRs >= 2`. It takes the difference against `RsIn_log` and `RsOut_log`. Nothing ties those stored logs to the iteration they came from. On a new time step, or after the relaxation level `CntR` changes, the second iteration is compared with a point from another problem. When the gain is not measured, the returned `c` is still used as an exponent, `old * (Rs/old)^c`. That is a geometric step and not the linear `c*Rs + (1-c)*old` the older scheme takes. The tests written for the linear relaxation assume the linear form.

I want the measured/unmeasured decision made once per call in `relax_and_limit`, and passed to `gain_factor` as a flag. It is measured only if the gain scheme is on, `NrItRs >= 2`, and the stored stamp matches the same `NTS`, iteration `NrItRs - 1` and the same `CntR`. After that check I update the stamp. This needs three new ints in the field state. They start at values that can never match a real iteration, so the very first call is unmeasured. Inside `gain_factor`, the positivity guard goes away, because the caller already requires positive input and output. The function then only logs, bounds and (probably) stores the values for the next call.

In the loop, each section starts from the linear relaxation. If the factor comes back as exactly 1 (the full step, or a runaway gain), I take `Rs` as is rather than going through `pow` and picking up rounding. I use the power form only when the gain was measured. An unmeasured call with `c` below 1 therefore keeps the linear value. Normal sections and the `FRsLim` clamps are unaffected.

The tests that check the linear relaxation should set `CoupledStep = 0`, so they do not depend on the gain path. A new test should pin down the reason for the scheme. On a section whose law has a fixed gain of -4 in ln Rs, two iterations within one step and level, with `FRsLim` wide open, should land on the fixed point to within 1e-9 in ln Rs.